When a finished download from an earlier run is outdated by a newer manifest version, the updater deletes the file in its target folder, which is the installed file. If the new download then fails, the installation is left without that file. Only the updater's own cached copy should be discarded.

CheckExistingDownload looks up the completed record for the URL and compares its version with the manifest's. When the record is not current, it deletes two files: copyPath plus listName, and the same name under the install folder's "cache". The copyPath points at the target folder, for example "plugins\". The record is for a download that has not been installed yet, so the file there is still the installed one, or one the user placed. Deleting it means that if the new download fails, the installation is missing the file. So I drop that deletion and the local copyPath. I keep only the cache deletion and guard it with IsSafeFileName, since listName comes from the stored record.

After RemoveCompletedDownload I also call SaveDownloadList. Otherwise the removal probably lives only in memory, and a later run would see the stale record again. The test should put an "installed" file in the record's copyPath folder. For every version case, it checks that this file still reads "installed", that the cache copy is gone only when the result is not 2, and that the finished entry stays only when the result is 2.